The engine's send path after the dial's CONNECT is now a single step that runs phase B, the pages and DCN together, instead of separate phase-B and pages steps. The engine-thread test script still scripts the two old steps, so it no longer fits the step set. It needs to model the one send step, keep its failure codes, and check the new call order.

StepScript in the engine-thread tests fills a separate phase-B step and pages step. The phase-B step notes "phaseB" and returns phase_b_result. The pages step notes "pages", can raise SessionAbortRequest, and sets 2029 when pages_result is not 1. For the send after CONNECT, the step set now offers only send_session, which in production wraps RunClass1SendSession on the bound session. I'll fold both callbacks into one that notes "session". Since the engine no longer sees a separate phase-B outcome, the script has to report a phase-B failure itself. When phase_b_result is not 1, it sets 2013 through SetSessionErrorIfNone and returns 0 without reaching the pages logic. I'm inferring 2013 is the code the engine used to apply there, so existing phase-B failure tests probably keep passing; those still need a look. The pages branch stays as it is, including abort_in_pages.

The send-only-mode test checks the tail of the recorded calls. That tail now has five entries instead of six: init, dial, session, hangup1, close. The minimum size check drops to 5 to match. The claims about the request flags and State 101 stay the same.